When a font row's editor text is committed unchanged, for example "Arial [12]", the font value treats the whole text, brackets included, as a family name. It should read that shown form as the family at that size, so committing the editor's own text leaves the font as it was.

In TFontValue::makeFont, a text value with no comma is trimmed and taken whole as a family: it starts from font(), sets that family and marks typedFamily. The editor shows a row as "family [size]". So when that shown text comes back unchanged, as it does when the user accepts it, the family becomes "Arial [12]", which is nonsense. I'll match a trailing bracketed integer after whitespace with a static QRegularExpression. On a match, the family is everything before it, and a positive size sets the point size. Zero or negative sizes keep the current size. A plain text without brackets behaves as before.

The comma and empty-family checks still run on the stripped family. typedFamily should be false for the shown form, since the user didn't type a family. f = font() now comes before the match so the size lands on it. Tests should cover "Arial [12]", "Arial [-1]", a plain family, and "[12]" alone.